The Waybar output of the bar has two problems. Waybar reads the "text" and "tooltip" fields as Pango markup. A model name or any other text that contains "<", ">" or "&" can therefore garble or break the module, when it should show the characters literally. The tooltip's "No price for …" line also leaves out usage whose logs name no model, so the cost can be a lower bound with nothing saying why. Both fields should display their content exactly as written. That nameless usage should be listed among the unpriced items as "usage without a model name".

Today renderBarWaybar builds the tooltip from model names and figures and runs both strings only through jsonEscaped before putting them into the JSON line. JSON escaping only makes the line valid JSON. Waybar then parses the decoded strings as Pango markup, so an "&" or "<" in a model name is taken as markup and the text breaks. I'll add a small helper in the anonymous namespace that turns &, < and > into entities and apply it to both fields before JSON escaping. The order matters: markup escaping first and JSON escaping second, because Waybar undoes them in the reverse order. Quotes don't need to become entities because they aren't special in element text. I'll update the header comment to say the texts are Pango markup.

The unpriced line currently runs only when today.unpricedModels is non-empty. The summary and report types now carry a separate unpricedUnknownModel flag for usage with no model name, instead of folding it into the names list. The bar should honor that flag. I'll widen the condition to include it and append a readable phrase, "usage without a model name", after any named models. When only the unknown model is present, the line starts with the phrase alone and has no leading comma. I'm also switching the concatenations to append. That avoids the temporaries that `"" + model` style expressions create, and it matches how the report text now builds its notes.

Tests should cover a model name containing "a<b&c>", which should come out as "a&lt;b&amp;c&gt;" in both text and tooltip while the JSON stays valid. Plain text should pass through unchanged. The unknown-model flag should produce the line on its own and also after named models. The class and percentage fields should keep their current behaviour. The text path probably doesn't contain markup today, but escaping it costs nothing.